When the watcher refuses a watch interval below one nanosecond, or fails to start, the controller passes back a fresh error that only copies the watcher's message. Callers then have to compare message texts to tell which failure happened. The controller should return the watcher's own fixed error value, so that callers can match it by identity the way code inside the watcher already does.

Today the watcher has its own Status class, separate from the controller's. In checkWatchSettings the controller logs watcher::ErrDurationTooShort, then returns Status(watcher::ErrDurationTooShort.Error()). In runWatcher it converts the result of Start in the same way. The watcher's Status compares equal only when both values share one representation, so rebuilding an error from its text makes something that is no longer ErrDurationTooShort. I want a single error type: watcher::Status becomes an alias for base::Status, and ErrnoText comes from there too. This relies on base::Status keeping the same identity equality and path-error accessors, and I still need to check that. With the alias in place the controller can return the watcher's values unchanged, with no conversion step.

The test sets zorvaneWATCHINTERVAL.ns to 0, which is the boundary just below 1. It saves and restores zorvaneWATCHINTERVAL around the call so other tests are unaffected. It then checks that the result == watcher::ErrDurationTooShort, which is an identity check and not a text match.